The test-message send on the sending page passes the phone number to the gateway or the modem exactly as it was typed. It is never checked against the default country set in the options, so a short number or one with letters in it still goes out. I want the test send to read the number for that country and to refuse one that is not valid there, telling the operator which number failed, for which country, and why. When the options ask for the E.164 form, the gateway should get that form. This matters because the test message should behave the way real sending does.

Right now butSendClick checks the opt-out list through mayReach and then switches on PCSet's index. sendByGateway and sendByModem each read mkePhone->text() themselves and pass it on untouched. COUNTRY and PHONEFORM in the options are never consulted, so a malformed number reaches the gateway and the operator gets no warning.

I'll validate once, before branching, in a helper that takes the channel and the typed text. It builds a PhoneNumbers for the stored COUNTRY, with an empty country when the options are not open, and calls check. If the result is invalid, it shows a warning naming the typed number, the region and the reason, and returns empty, and the click then stops. If the result is valid, the gateway gets checked.e164 when PHONEFORM is 1 and the typed text otherwise. The modem gets bare digits. Passing the number into sendByGateway and sendByModem is better than letting each one re-read the field, because it keeps a single rule for what gets sent. The settings sub-page has no channel, so it has to return early before the check runs, or it would pop a warning for nothing. The header declarations change with the new parameters. Whether modem sending really wants bare digits still needs a look.

The test should pin down the gateway side. Set COUNTRY to 'RU' and PHONEFORM through the database, refresh the options, then type a number. "8 (900) 123-45-67" should go out unchanged under form 0 and as "+79001234567" under form 1. A too-short number and one with letters should send nothing. In those cases the controller should not be sending, the server should get no requests, and exactly one dialog should appear, with its text containing the typed number.